On the training hall's magic page, going back with the right mouse button works only on a fresh press. If the player is already holding the right button when the page opens, or keeps holding it, the learned list never lets them go back. The learned list should leave the page once the held button's repeat comes round. The equipped list should keep going back only on a fresh press, so a held button does not skip past it.

Right now input_learned leaves the magic page only when cancel_pressed() is true. That is probably an edge-triggered check, so a right button held from before the page opened never triggers it. I plan to widen the condition to also accept grp_input.key_repeat(key_mouse2). That way a held button leaves the learned list on its repeat and not right away. It also means one long press cannot carry straight through several screens. I am leaving the equipped-list handler alone so that it still needs a fresh press. I will not fold the repeat into cancel_pressed itself, because that would change every other screen that uses it. I still need to check whether other callers of cancel_pressed rely on it staying edge-only.

The test should run both focuses with the button pressed before any input_training_hall call. It should step the held count to 14 and confirm the page is still training_magic. Then one more tick, the repeat, should move the learned list to training_masters while the equipped list stays on training_magic. The test also has to release the button and free the magic study state between cases so the two runs stay independent.